The startup process tests, the startup code and the startup benchmark do not match the layout the project's formatter now produces. Some lines run past the column limit, the access labels in the test helper class sit flush left, and system headers are grouped differently from how the formatter orders them. Running the formatter over these files therefore rewrites them, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes and not layout noise.

The startup test file builds an `Installation` helper. It creates a temporary root with `bin/profiles`, `home/config`, `tmp` and a private `runtime` directory, places the executable in `bin`, and launches it. The tests then check stderr markers such as the i18n warning and "startup: QML root object after \d+ ms", plus the settings the process wrote. None of that needs to change. The problem is layout only. Several statements exceed the column limit: the `setPermissions` call, the `settingsPath` concatenation, the `ASSERT_TRUE(QFile::copy(...))` in `shipToStore`, and the regex `indexOf` assignment. The `public:` and `private:` labels sit at column zero, where the formatter wants them indented two spaces. And `<unistd.h>` sits among the Qt headers instead of in the first group beside `<gtest/gtest.h>`.

The cause is that the code was written before the current formatter settings, or without running the formatter. Other files have the same kind of drift. The startup `main` has `<QtQml/qqmlextensionplugin.h>` mixed in with the plain Qt headers, plus two overlong lines: the `startupProjectPath(...)` assignment and the `SORVANTA_QUIT_AFTER_START` single-shot quit. The store lookup in `defaultStoreProfile` has an overlong `listFilesByExtension` call, and the benchmark has an overlong argument list. I'll fix them all together so the tree is formatted consistently in one step.

The right tool is the formatter itself, not hand edits. Its output is deterministic, and matching it exactly is the only thing that makes a check pass. Hand-wrapping lines in my own style would just be rewritten on the next run. Include reordering needs some care. Moving angle-bracket `.h` headers such as `<unistd.h>` and `<QtQml/qqmlextensionplugin.h>` into their own leading group is safe, because none of these headers depends on being included after another. The quoted project headers like `app/application_identity.h` stay in their own later group. I should still build afterwards to make sure no header was quietly relying on the old order.

One visible side effect is that two trailing comments in the root-object test stop being aligned. The comment after `EXPECT_EQ(... "ember")` keeps its column, but "the store's profile was not imported" now sits two spaces after its `EXPECT_FALSE`. That is probably because aligning it would push the line past the limit. I'll accept the formatter's choice rather than shorten the comment text, since the wording carries meaning. Wrapped string literals are not split: the regex, the i18n warning text and the profile paths stay whole, so the strings the tests search for do not change.

No new test is needed, because behaviour does not change. The existing startup process tests should pass unchanged: option order, root-object timing relative to the translation warning, and the no-root-object case returning minus one without importing the store profile. The benchmark should still parse the same two startup lines. Beyond that, running the formatter over these files should now leave them untouched, and that is what a format check in the build should confirm.